The codebase is formatted inconsistently. Some one-line function bodies and long signatures do not follow the project's formatting rules, and access specifiers sit at the wrong indent. The sources should conform to the formatter's style, so that later diffs show only real changes and reviews stay clean.

In this file, the four scalar overloads of UserDefaults::set, for QString, bool, long long and double, are each written on one line with the body inline. The QStringList overload just below already puts its store call on its own line. The formatter's current settings probably don't allow short functions on a single line, which would explain the mismatch. Across the project I also see access specifiers flush at column zero and long parameter lists running past the column limit. So this is a formatting pass, not a code change. Each body becomes a braced block around the same store(key, value) call, and behavior stays identical.

I could hand-edit only the worst offenders. Running the formatter over everything is more reliable, and it keeps future runs from undoing the work. No new test applies. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.